The loading-band tests for TLoadingProgress::FillFraction are spread over several small tests. Each holds a run of nearly identical EXPECT_FLOAT_EQ lines. The one-repository, three-repository and out-of-range step checks repeat the same call with different numbers. That makes the expected fills hard to compare at a glance, and a failure doesn't say which index and count broke. I'd like the same expectations gathered into one test that reads as a table of cases and reports the index and count on failure. The exact single-precision checks for the middle band should stay as they are.

Right now the file has one test for a single repository, which always lands in the last band. A second test covers three repositories filling a third, then a fifth, then the rest. Out-of-range steps are checked at the bottom of FractionsAndStepsOutOfRangeStayInTheirBand. That last part covers a step of -1, a step of 5 with a count of 3, and a count of 0. Every case is its own EXPECT_FLOAT_EQ on FillFraction(index, count, fraction), so a failure names only the line. The cases describe one function with one mapping from (index, count, fraction) to a fill value, yet they are split by theme.

I'll merge the two band tests into a single EachRepositoryFillsItsBand. It loops over an initializer list of std::tuple rows, unpacked with structured bindings into index, count, fraction and fill. Every row gets the same EXPECT_FLOAT_EQ, with index and count streamed into the failure message. The rows carry exactly the old values. For count 1, the fills are 0.5, 0.75 and 1.0 at fractions 0, 0.5 and 1. For count 3, index 0 gives 0, 0.15 and 0.3, and index 2 gives 0.5 at fraction 0 and 1.0 at fraction 1. The out-of-range rows are (-1, 3, 0.5) → 0.15, (5, 3, 0.5) → 0.75 and (0, 0, 0.5) → 0.75. Only the first row is spelled std::tuple{...}, and the rest are deduced from it. So every row has to keep the same int, int, float, float shape, or the list won't compile.

The middle-band checks for index 1 of 3 stay outside the loop. They use EXPECT_EQ against 0.3f + 0.19999999f times a third, and times two thirds, to pin the exact single-precision result. Folding them into a float-equality table would quietly loosen them, so they keep their own lines and comment.

Moving the out-of-range step cases means FractionsAndStepsOutOfRangeStayInTheirBand keeps only its fraction loop. That loop checks, among other things, that the last band stays within 0.5 to 1.0. The comment about a step before the first and one past the last moves up to head the merged test. The test name loses the "steps" cases it describes. That's acceptable, since the band-containment loop remains, but the name is worth a second look.

No coverage should change: each old expectation appears once in the table, and no new values come in. The same style of consolidation is happening in the neighbouring loading and sky tests, so this keeps the suite consistent. The merged test should still fail loudly if any band boundary or the clamping of index and count shifts. The streamed "index/count" tells which case broke.